The list box model keeps every cell as its own QString in a per-column string list. With registers of a million rows, that costs about twenty-four bytes per cell before any text. Every repeated mark, date, nature or category is held once per row, and inserting, removing and sorting rows moves whole strings around. Memory use and the cost of row operations should fall sharply on such lists, with cells, watchers, sorting and selection behaving exactly as they do now. Callers that add rows as string lists should keep working unchanged.

Today `columns_` holds one QStringList per column. `AddRowsCells` transposes rows into columns of QStrings. `AddRowsByColumn` moves or appends each list onto the stored one, then resizes it to `first + added`. `InsertRow`, `RemoveRow`, `DeleteAllRows`, `Reorder`, `writeCell` and `CellRef` all index or mutate the QStringList directly. `Reorder` rebuilds each column into a fresh list by moving strings. `tellColumnTexts` already exploits sharing: it treats cells with the same `constData()` as one run before falling back to comparing text.

The cost is structural. Each row of each column pays for a full QString, even when thousands of rows repeat the same short text. Moving rows moves those handles too. The new TextColumn class stores a four-byte number per row into a table of texts with use counts. I want the model to sit on that class without changing its outward behaviour. So `columns_` becomes a vector of TextColumn, and each direct list operation maps onto a method. Indexing becomes `Text`, assignment becomes `SetText`, `insert`/`removeAt`/`clear` become `Insert`/`Remove`/`Clear`, and the sort loop collapses to `Reorder(order)`. `ensureColumns` can simply emplace a TextColumn of `ListCount()` empty rows.

For the bulk path I add an overload, `AddRowsByColumn(std::vector<TextColumn>)`, and make it the real implementation. It appends each incoming column with the move-append, which per the comment in its implementation takes the tail's texts without rehashing. Then it resizes to `first + added`, as before. The QStringList overload stays for existing callers. It converts each list into a TextColumn and clears each source list as it goes, so the two copies don't coexist in full. `AddRowsCells` builds TextColumns directly, row by row, rather than building string columns first. One detail carries over from the old code: rows that are all empty still need one column so the rows get counted. Starting `width` at 1 when `rows` is non-empty covers that, instead of the old special case afterwards.

`CellRef` is the delicate spot. It returns a const reference and lazily fills a waiting number cell. Before, it wrote into the QString and returned it. Now I call `SetText` and then return `Text(row)`. The header says that reference survives while texts are added, but writing or removing rows may end it. That is worth keeping in mind for callers who hold it across edits, as they probably already had to with the list. `tellColumnTexts` switches its pointer check to `SharesText`. The header is explicit that equal texts may still carry different numbers, so the content comparison fallback must stay. The comment there should say sharing is mostly, not always, present.

I considered just reserving or interning QStrings inside the existing lists. But a QString handle stays twenty-four bytes even when shared, and row moves would still shuffle handles. The numbered column addresses both, and the sharing falls out of its recent-text matching.

Tests should pin the column itself against a plain list of texts across random inserts, appends (matched, unmatched and column tails), sets, removes, resizes and reorders. They should check that shared numbers always mean equal texts. On the model side, adding rows with ragged or all-empty rows, then sorting, removing and clearing should read back the same cells as before. Watcher counts should stay balanced too.